The oblique tree and oblique forest learners exist in the C++ library, but Python users cannot reach them. The module has no class for either, and a saved record of either kind has no reader, so it cannot be loaded back. Please expose them as `ObliqueTree` and `ObliqueForest`, in the same way as the other tree learners. Both should accept `max_depth`, `n_projections` and `seed`, and the forest should also accept `n_estimators`. Both should offer `predict_proba` and feature importances, and their saved models should round-trip. Until then, Python users cannot try oblique splits at all.

The tree bindings file registers four learners today: DecisionTree, AdaptiveRandomForest, MondrianForest and HoeffdingTree. Each one fills a LearnerClassSpec, hands it to define_learner_class, and is hooked in through TORVO_REGISTER_MEMBER. The oblique learners in learner/oblique/oblique.hpp are never included there, so Python has no class for them. The record-kind table already lists "ObliqueTree" and "ObliqueForest", but both have a nullptr reader. The names are reserved, but a saved model of either kind cannot be read back. Both gaps have to close together, or the new classes would fit and then fail on load.

I follow the MondrianForest pattern exactly and add nothing new to the binding machinery. Each class gets an empty struct deriving from LearnerObject, a spec with its params, a class signature and a record_kind that matches the table entry. The members are kCoreMembers | kPredictProba | kFeatureImportances. Capabilities come from a default-constructed learner's properties(), so the Python side reports whatever the learner says rather than a second, hand-kept list. The properties doc is kPropertiesDocLong.

Both make_learner lambdas configure the same setting fields, so I put those into one helper that takes an ObliqueSettings&. Both learners pass through it, and the forest sets n_estimators first. The alternative is to expose every setting: features_per_projection, min_samples_split and min_samples_leaf. I choose to fix them instead. features_per_projection is left as nullopt so the learner uses ceil(sqrt(p)), min_samples_split is 2 and min_samples_leaf is 1. max_depth is always set, with a default of 10. That keeps the Python surface to the knobs people actually tune: max_depth, n_projections (default 10), seed (default 42) and, for the forest, n_estimators (default 100). More settings can be exposed later without breaking anyone. The helper's comment should state these fixed choices, so nobody mistakes them for an accident.

For edge cases, I do not check n_estimators in the binding. The learner already refuses 0, and duplicating that check would let the two messages drift apart, so a comment at the assignment is enough. I still need to look at how the learner treats n_projections = 0 and max_depth = 0. If it accepts them quietly, that is the learner's business, but the test should record what happens. The U64 param kind should already reject negative inputs at the binding layer, as it does for the other learners.

Beyond this file, the record table needs read_oblique_tree_record and read_oblique_forest_record in place of the nullptrs. It also needs the same "max_depth" hint string that other depth-bounded learners carry, and the two readers mean including the oblique header there too. The file's top comment should name the oblique tree and forest as well.

Tests should pin down several things. Both classes construct with their defaults, and the signatures read as declared. fit, predict and predict_proba work on a small classification set, and feature importances come out with one value per column. A fixed seed gives identical predictions across two fits. ObliqueForest(n_estimators=0) fails with the learner's own refusal. Most importantly, a save/load round-trip of each kind gives back a model that predicts the same as before saving, since that is what the record-table change enables.